The C++ sources are laid out by hand, and it shows. Some wrapped lines break earlier than others, trailing comments on neighbouring members start in different columns, and switch cases are written one way in one place and another way elsewhere. Every edit invites a small formatting argument, and diffs pick up layout churn. The code should follow one mechanical, tool-enforced style, with a line width wide enough that signatures and calls are not wrapped needlessly. A few hand-aligned blocks should keep their deliberate one-line-each shape.

Today the layout in this header depends on whoever typed it. The trailing comments on the `FontLook` and `ControlRow` members sit at different columns. `Row`'s parameter list wraps after `rect`, and its continuation is one column off from the opening parenthesis. The same habits run through the other sources: `CreateChildWindow`'s declaration and definition, the `CreateWindowExW` and `StretchBlt` calls, and the `MakeControl` switch with its one-line cases. Nothing is functionally wrong. The cost is that nobody can reformat without a judgement call.

I want to run clang-format over the project with a configuration that has a wider column limit, aligned trailing comments, and case labels not indented under `switch`. Reformatting by hand would drift again. Running the tool makes the result reproducible and checkable. The one spot I don't want the tool to touch is the `ControlRow` builder setters. Each is a short chain-returning member that reads best on a single line, and short-function rules alone might not keep them that way. So I'll fence that block with `clang-format off` and `clang-format on` and add a brief comment saying why. That is narrower than loosening the global short-function setting for the whole codebase.

This has to be whitespace-only. Declarations, default arguments such as `ex_style = 0` and `text = {}`, and every call must keep their tokens unchanged, so the build and behaviour stay the same. The config file itself probably belongs at the project root and still needs a look. A sensible check is that the project builds unchanged and that running clang-format again produces no further edits.